The tests hardcode "V1.0" in the expected mailto subject for the author contact link. Whenever the application's version changes, these tests break even though the behaviour is correct. The expected subject should follow the version the application is actually built with.

Right now the test that opens the links through QDesktopServices compares the opened URLs against a fixed list. That list expects the mailto subject to read exactly "Marbello V1.0". The other test that checks the Label2 link text has the same literal. So a version bump alone makes both tests fail, and someone has to remember to edit the test strings. The link itself presumably builds its subject from the build-time version, probably the MARBELLO_VERSION macro.

I'll make the expected string use string-literal concatenation with MARBELLO_VERSION, so "Marbello V" MARBELLO_VERSION yields the same literal the application uses. This only works if the macro is a string literal and is defined when the tests compile. I still need to check that the test target gets that definition from the build files. Building the string at runtime with QString arithmetic would also work, but a compile-time literal keeps the QStringList initializer unchanged. The other two URLs stay hardcoded, since they don't depend on the version. The tests should still pin down the full exact URL for each link.